Records now carry their own start time, chosen class and rules in a header that the tool fills in when it takes a record. The timed-observation history test still builds its record by hand and sets only result fields. It should build it the way the tool does, so the header matches what a real run would store.

The test default-constructs an ObservationRecord and writes the class choice and the measured time into observation.result. That leaves the record-level header empty, meaning startedAt, choice and rules. The history window probably reads the start time and class from that header now, so the test no longer reflects a real record. I will call newObservationRecord with an empty port and device, class A with no power, a duration of 0 and the current time, the same way the other tests now build records. I prefer that to setting the header fields one by one, because it keeps the test tied to whatever the constructor derives, such as the rules.

The test still sets the verdict to IncompleteObservation afterwards. It also keeps the product name with the right-to-left override character, since that check is the point of the test. One thing needs a look: whether a duration of 0 passed explicitly behaves like the old unset value. The test should still check that the listed entry shows the product text as stored, with no reordering.